Reading a large query result past its first rowset is slow because the driver asks the server for each next batch only when the reader runs out, so every batch costs a full round trip. Rows should already be on their way while the application works through the current ones. This must stay invisible. Rows arrive complete and in order, and other statements can still run on the same connection mid-read. A server error in a later row, such as division by zero, must reach the reader and not an unrelated statement. A connection lost mid-read must give the reader an error.

Today `Connection::Fetch` takes a cursor name and a count, builds a `FETCH n FROM cursor` text and runs it through `Simple`, waiting for the answer. Inside a transaction with more than one cursor, a user transaction, or no read transaction, it wraps the FETCH in `SAVEPOINT quorm_sp` / `RELEASE`, and on failure rolls back to the savepoint and rethrows. Nothing is sent before the reader needs it, so a long scan spends its time waiting on the network between rowsets.

I want to send the next FETCHes ahead of the reader. A couple of rowsets in flight is enough, and a rowset is sized by bytes so libpq's memory per batch stays bounded. The catch is that libpq has one connection and results come back in order. Any other statement, whether `Simple`, `Params`, `Execute` or `OpenCursor`, would otherwise read a pending FETCH result as its own. So the connection keeps a record of which cursor has FETCHes outstanding, with their counts and whether they were sent under a savepoint. Each of those entry points first settles, reading whatever is still in flight and handing it to the cursor it belongs to. Among alternatives, a second connection for reading would break transactional visibility and the user's transaction. Forbidding other statements while a cursor is open would break existing code that interleaves queries.

The cursor then has rows it has not consumed but already holds. `AtEnd` can no longer be just `at_end_`: it must be false while kept rowsets or a kept failure remain. A failure read during settling belongs to the cursor, not to the statement that triggered the settle. So it is kept as an exception and rethrown when the reader reaches that point. The statement in between proceeds normally, and the savepoint rollback must still happen so the transaction stays usable. Results are copied out of the `PGresult` into the cursor's own buffer so libpq can reuse memory for the next batch. That means nulls must be tracked separately from empty text.

Edge cases I need to cover. A FETCH for a different cursor must settle the ahead cursor first. `Close` must drop the in-flight record before notifying cursors they are lost. A terminated backend must surface as an error on the reader's next read and leave the connection closed. A user `StartTransaction`/`Commit` in the middle must not swallow pending results.

The header changes too. `Fetch` takes a `Cursor*`, and the send-ahead, has-ahead, count and read-ahead calls plus `Settle`, `ReadUnit` and `FetchFailed` become members. The cursor gains ways to keep a rowset or a failure. Callers of the old name-based `Fetch` probably need updating, and I should check them.

The tests should pin down three things. First, 30000 rows come back whole and in order, including text and nulls every seventh row. This holds while a select, an insert/delete with `RowsAffected`, and an empty transaction run at several points, and `First` still returns row 1 afterwards. Second, with a division by zero at row 150, reading to row 100 and then running another query succeeds. The reader then gets "division by zero" with SQLState 22012 before reaching 150, and the other query can be reopened afterwards. Third, killing the backend from an observer connection mid-read yields an `EDBEngineError` on the reader, and the next query on that connection throws too.